The command-line session builds its own copy of the core objects: the serial port driver, the transaction engine, the configuration model and the transmitter session. It also has its own logic for turning a "COMn" or device-path argument into a port, for setting baud and parity, for pushing the addresses into the engine and for waiting until an operation ends. The test rigs repeat the same wiring. Any change to how the core is assembled or torn down has to be made in several places, and those places already differ in small ways. The CLI and the rigs should build, connect and drive the core through one shared assembly, and the CLI should behave the same as it does today.

Today CliSession owns the pieces itself. Its constructor creates a TCommPortDriver, a TransactionEngine on that port, a ConfigModel and a TransmitterSession, then points interaction_->engine at the engine. The destructor resets the session and the engine by hand and closes the port if it is open. open() matches the --port argument against a case-insensitive ^COM(\d+)$ pattern and calls setPortNumber or setDeviceName, sets baud and parity on the driver, and opens it. After that it sets the master and transmitter addresses on the engine and calls ResetReceiveState. run() makes a QEventLoop, connects to operationEnded, calls start, and runs the loop unless the operation has already ended.

The simulator rigs do the same thing with their own small differences. One adds a 30-second deadline and reports Running when the deadline expires. Another resets the receive state by hand and writes its own idle check. Teardown order and port setup live in three or more places, so they can drift apart. TransmitterStack will own port, port list, connection, engine, model, session, live readings, monitor log and monitoring engine. It wires PortConnection's connected, disconnected and address-changed signals into the engine, provides runOperation with an optional timeout, and tears everything down in one destructor that closes the port last. That gives one definition of what the core is.

In this file, CliSession keeps only the interaction and a stack_. Opening goes through stack_->connection(). I set the baud index from BaudIndexFromRate(o.baud), set the parity index straight from o.parity, set both addresses, and call connectDevice with DevicePathFromPortArgument(o.port). The COM-number regex moves out of this file, so QRegularExpression is no longer needed here, and QEventLoop is not needed either. The error message still reads the port's errorString, now through stack_->port(). I could have kept the COM parsing local and only shared the engine wiring. But the GUI probably resolves port names the same way, so the mapping belongs next to PortList. The receive-state reset now follows from the connected signal, and the addresses travel through the connection's change signals rather than direct engine calls. I need to confirm that the setters emit those signals even when the port is not open yet, and that connectDevice itself emits connected.

run() keeps what is specific to the command line. It still clears interrupted_ and interruptRequested, installs the SIGINT handler, and runs a 50 ms poll timer that calls interrupt() when the flag is set, then restores the previous handler. The event loop itself moves to stack_->runOperation(start), called without a timeout. The poll timer used to use the local loop as its context object. Now it connects without one, which is fine because the timer lives on the stack for the whole call. interrupt() gets the engine from the stack and otherwise behaves as before. The destructor becomes defaulted. Member order still matters: interaction_ must be declared before stack_, because the stack holds a reference to it and is destroyed first.

The edge cases are these. If start() returns false, runOperation returns None, as before. If start finishes synchronously, ended is already true and the loop is skipped. With no timeout passed, the deadline never starts, so Running cannot come back for the CLI. Parity used to go through ParityFromIndex, and the connection now takes the index directly, so I should check that the connection performs that same conversion. Another thing to check: BaudIndexFromRate must handle a baud rate that is not in the table.

The header has to expose the stack's parts in place of the removed port_ and engine_ members. The rigs switch to references into the stack. Tests should pin down that "COM3", "com3" and a plain path all map to the same device as before, that a failed open still prints the port's error text, that the addresses reach the engine after open(), and that Ctrl-C still stops a running operation through the poll timer.